Every caller that builds a vehicle-record selection from a document value has to remember to check first that the value is a record number. That duplication is easy to get wrong. The selection itself should only ever admit a record number, whichever caller supplies the value.

Right now FlagExclusions and PhotoPass each read an id from the document ("idtVO" for exclusions, "idVO" for photo links). Each one runs it through IsRecordNumber from annonce_safety.h and skips the entry when the check fails. Only after that do they call VehicleRecordOf. The guarantee lives at the call sites, so any new caller of VehicleRecordOf can forget it. I want VehicleRecordOf to enforce it once. Callers then pass the raw GetValue result straight in and drop the annonce_safety.h include. For a non-number, VehicleRecordOf should probably produce a selection that matches nothing. The existing record.Eof() checks then skip the entry, as the old continue did. In PhotoPass that skip still comes after the image counting and SyncServerPhoto, as before.

I still need to look at how VehicleRecordOf handles an empty string, surrounding whitespace and leading zeros. I also need to check whether IsRecordNumber has other users before anything else changes in annonce_safety.h. Tests should pin down three things. A non-numeric idtVO flags no record. A non-numeric idVO attaches no photo slot. A valid number still reaches and updates the right record.